Some JPEG files fail to load even though their image data is complete and intact. Examples are a JFIF segment with an unrecognised version number, a few stray bytes in front of a marker (some writers leave these), and an Adobe segment that names an unknown colour transform. The decoder only warns about these headers, yet such files probably come back as null today. Users see ordinary photos refused. These files should load and give exactly the pixels of the equivalent clean file. Truncated or corrupt data must still be rejected.

My guess is that the decoder treats any warning from the JPEG library as fatal, or at least the warnings these headers trigger. A JFIF major version other than 1, extraneous bytes before a marker, and an Adobe APP14 transform code the library does not know all look like warnings rather than errors, so the scan itself decodes fine. I still need to check how the error manager's message hook is wired and which path turns a warning into a null result.

The simple option is to ignore all warnings, but I don't want that. The existing test TruncatedOrCorruptDataGivesNull expects damaged input to fail. In libjpeg, truncation and corrupt entropy data may only show up as warnings too, and if I drop every warning those cases would start returning partial images. So I plan to tolerate only the specific header warnings that are known to be harmless and keep failing on the rest. That keeps the corrupt-data behaviour unchanged. I need to confirm the exact warning codes the library emits for these three cases.

The test builds a clean 16×16 three-channel gradient, decodes it as the reference, and derives three variants. The first sets the JFIF major version byte to 2. The second inserts three junk bytes right after the APP0 segment. The third inserts a 16-byte Adobe APP14 segment with transform 7 at that same position. The test first asserts that the encoder writes APP0/JFIF at offset 2, so the byte offsets hold. Each variant must decode to a non-null result with pixels identical to the clean file, and a message names which case failed.